Opening a data set sorted is slow on wide tables. Getting the first sorted rows today sorts every full row of the query just to show a handful. The first sorted page should show up quickly, whatever the row width.

Today openSorted wraps sql_ as a subquery, orders it by the requested order and limits it to kFirstRows. The engine then has to carry every whole row through the sort, and wide rows make that costly. I want the engine to sort only narrow data. So the subquery that picks the first kFirstRows keys runs over the key column alone, ordered and limited. The outer select then reads those rows whole where the key is in that set, ordered by the same order once more. This is better than tweaking the limit, because the win comes from what gets sorted, not how much.

The key name comes from fields_[keyField_]. But the check that throws "The sorted statement lost its key" only runs after openStatement. So I have to see whether keyField_ can still be negative at that point, since indexing with a negative value goes out of bounds. I probably need to check it before building the statement.

sql_ now appears twice, through %1. The order string must also make sense when applied to the key subquery. I use a single arg() with several strings so the text already put in is never substituted again.

A test should check two things. The first rows come back in the same order as before. Ties in the order column across the limit boundary still give exactly kFirstRows rows, as long as keys are unique.